The comments on the group interfaces, MGroup and MClientGroup, give their results as bare numbers: 0, 10, 15 and 17. A reader has to guess or look up what each number means, and the comments drift from the code if a value is ever renumbered. I want these comments to use the named result codes that callers compare against, so the meaning is clear where it is documented.

Today the header documents First as returning 0, or 17 for an empty tree. Next returns 0. Append returns 0. Remove and RemoveChildGroup return 0, or 10 when the item is not in the group. AddChildGroup returns 0, or 15 when both child slots are taken. The numbers are accurate, but they tell a reader nothing without a lookup, and callers presumably test the MResult names rather than literals. I will rewrite each of these comments in terms of MR_OK, MR_TREE_EMPTY, MR_NOT_IN_GROUP and MR_NO_FREE_SLOT. The same rewording is going through the server, client, config and tree headers, so the vocabulary stays consistent across the project. This is a comments-only edit: no signatures or return values change.

Two points need care. First, the Remove comment gets longer and has to wrap without losing the "when c is not here" condition. Second, each name must carry exactly the meaning the old number had. The condition "not in the group" covers both a client missing from Remove and a group that is not a child in RemoveChildGroup, and the same name appears for RemoveChild on the server side. Since behaviour does not change, nothing functional needs testing beyond a clean build. A small static check that MR_OK is 0, MR_NOT_IN_GROUP is 10, MR_NO_FREE_SLOT is 15 and MR_TREE_EMPTY is 17 would pin down that the reworded comments still describe the real values.